A command run through faultrelay has no time limit, so a hung command never ends and is never reported. Users want to bound its run time with --timeout and --kill-after. When the limit passes, the command should end with code 124 and be reported, and the report should say that it timed out and not give a misleading "non-zero code".

ReportErrorCommand::Run now builds every failure report as "Command %s returned non-zero code %d,\n\t\tStderr: %s\n". With time limits on Subprocess, a timeout comes back as ExecResult with code 124, timed_out set, and err "timed out after TEXT". Under the current wording that report would read "returned non-zero code 124". That is true, but it hides why the command failed. So I build the ending of the sentence first. When result.timed_out is set I use result.err.Text(). Otherwise I use "returned non-zero code %d". Then I format "Command %s %s,\n\t\tStderr: %s\n". Taking the error text, and not writing the phrase again here, keeps the wording in one place, with the duration as the user typed it.

Stderr still goes in as the report's tail. It holds what the command wrote before it was stopped, plus the "faultrelay: timed out after ..." line that Execute writes, so the message ends with a doubled newline. The e2e test should pin that exact formatted text for a 1ms limit on sleep, along with exit 124. The header comment also needs the timed-out wording.